Code that builds up page output in pieces cannot format one piece as text first and write it later. The only formatted writer goes straight to the page or to held output. Also, formatting that fails or yields nothing should not corrupt held output.

Today bk_out measures the formatted length with a first vsnprintf on a va_copy. When output is held, it then grows held_output by n + 1, formats into it, and trims the trailing NUL. The result of the measuring call is never checked. If vsnprintf reports an error and returns a negative n, the arithmetic on size_t goes wrong and the resize is bogus. For n of zero the work is pointless. I want to guard that path so it only touches held_output when n > 0. The return value stays n either way.

New callers, probably the instance start/stop code, need a formatted string they can assemble before writing it. So I add bk_text with the same measure-then-format pattern. It clamps a negative length to an empty string and formats into text.data() with n + 1, which is fine because std::string keeps room for the terminator. The header gets <string> and a BK_PRINTF declaration so format checking still applies. Tests should cover an empty format, a long formatted string, and held output left unchanged by an empty write.